Each frame currently draws every layer in full, even where an opaque layer drawn later covers it completely. On a host with stacked windows, this means backgrounds, shadows, drawings and borders that nobody sees are still painted, plus a full clear of the frame. We want the hidden parts left undrawn, with pixels identical to a frame drawn whole. We also want a way to compare frames with and without this.

Today Application::renderWindows calls renderLayerInSuperlayer once per window. Each layer tree is painted independently, so nothing knows what a later window or sublayer will cover. My plan is a new entry point that takes all the layers at once and can first walk the trees. That walk collects the device rectangles covered wholly by opaque pixels: opaque backgrounds, opaque contents pictures, and the area a drawing reports through a Layer::opaqueAreaHandler. Only layers that reach the target axis-aligned, with opacity 1 and no mask on the way, count. Their rectangles are cut to whole device pixels and to the superlayers that clip them. Each part of the frame (background, shadow, own drawing, border) is then skipped where it is wholly covered and clipped to the rest where it is partly covered.

The optional background colour replaces a whole-frame clear, so the host only fills what stays visible. renderWindows forwards it. Box rounding must stay clamped so it never overflows an int. Drawings recorded to make a shadow must never be culled, because the shadow is made of their ink. A global switch lets tests turn culling off. The tests should render the same scene with culling on and off and check the pixels match. They should also count how often a covered layer's draw handler runs on the image target: zero when wholly covered, and still once when covered only in part or by something translucent, rotated or masked.